The eight-frames-at-a-time AVX2 path runs only for maxlog, or for bcjr when the channel is noiseless. Noisy bcjr, the exact soft mode, still goes through the plain one-frame-at-a-time path. It is the slow case and often the one that matters. Bcjr should use the lanes too. Its ratios only need to stay within a tested, small bound of the plain ones.

Today ForwardBackwardDetector's batch entry picks SoftMode::kExact for Kind::kBcjr, else kMaxLog. It takes the lane path only when the mode is max-log or the variance is noiseless, and SoftLanesRun() holds. MaxlogLanes has no max* join, so noisy bcjr falls back to the plain detector. The lanes now take a flag choosing the join, max for maxlog and max plus a correction for bcjr. So I can drop the mode condition and gate only on SoftLanesRun(). I pass exact as mode == kExact && !noiseless, because noiseless bcjr is computed as max-log. The a-priori rows, the extrinsic rows and FinishRatios stay as they are.

Maxlog stays equal to the plain ratios bit for bit. Noisy bcjr cannot, because the correction is approximate and its sums are taken in another order. The side-by-side test should therefore keep exact equality for maxlog and for variance zero, and only bound the difference for noisy bcjr. It has to cover every test target, tail or none, with a-priori ratios or none. A separate test should check the correction against log1p(exp(-d)) across its pieces, at their edges, and far beyond the last piece.